The small button that sits inside an edit box needs a proper, testable look. Today it takes the edit's text (I-beam) pointer, so hovering it looks like hovering text rather than something to click. It should also draw in one of two styles: raised, with a one-pixel light edge on the top-left and a dark edge on the bottom-right, or flat, with no edge while idle. Any picture it carries should be drawn at its own size in the exact middle of the button. Editors built from it depend on this being consistent.

The button is a child of the edit. In Qt a child widget with no cursor of its own shows its parent's cursor, so once the edit is given Qt::IBeamCursor the button would show it too. The button has to set Qt::ArrowCursor on itself when it is created, so the test builds an edit, gives it the I-beam, adds the button and checks that the button reports the arrow shape. The button probably needs its own header so the tests and other controls can include it. Whether that header is new or splits an existing declaration still needs a look.

For painting I want the colours to come only from the widget's palette: QPalette::Button for the face, Light for the raised top-left edge and Dark for the bottom-right. That way the test can set three distinct colours and read back exact pixels. A style-drawn bevel would vary by platform and could not be checked pixel for pixel. In a 20×20 button the raised state should show Light at (0,0), the Button face at (1,1) because the edge is only one pixel wide, and Dark at (19,19). In the flat state (0,0) shows the face colour. I am leaving any hover edge out of this test, because "no edge while idle" is all I pin down.

For the picture, the edge case is centring. QRect::center() rounds down for an even width, so for 20 pixels it gives 9, and an 8-pixel picture should start at 6, which is (width − 8) / 2. The test writes this as center + 1 − 4. It checks a solid red 8×8 pixmap at both of its corners, and the face colour one pixel to the left and one pixel past the right. That confirms the picture is drawn unscaled and in exactly the right place. The test relies on the PixelAt and ColorText helpers that the file is expected to already provide.